The grid's in-cell editors misbehave when an edit ends. Committing a drop-down list editor while its cell text matches none of the items blanks the cell. Committing a spin editor with Enter or by moving to another cell stores whatever was typed, even out of range, although leaving it by focus clamps the value. Closing a link editor, especially one in a popup form, can reopen the editor or leave the grid's window without the focus. Every way of ending an edit should leave the same cell value and give the grid its focus back.

Today `EditControlText` treats `edComboEdit` and `edComboList` the same and returns `gridCombo_->Text()`. For a pick-only list whose cell held text outside its items, nothing is selected, so the cell probably gets an empty string on commit. For `edComboList`, when `ItemIndex()` is below zero I return the current `Cells(controlCol_, controlRow_)`, so an untouched list leaves the cell as it was. The free-text combo keeps returning its text.

`CommitEditControl` copies the editor text straight into the cell. Clamping happens only when the spin box loses focus, so Enter or arrow navigation skips it. When `activeControl_` is `gridSpin_`, I push the typed text into the spin's `TSpinValueModel`, call `Reclamp()` and write the model's text back before reading `EditControlText`. This matches the focus-out path and leaves that path alone. The earlier returns for checkbox and button editors, and for no active control, stay as they are.

In `EndLinkEdit`, the grid currently takes the focus first, then closes the link editor, then calls `HideEditor`. While the editor mode is still on, taking the focus can open the editor again. So I end the editor mode first. For an inline link editor the grid takes the focus, then the editor closes. For a popup (`link->popup_` set), focusing the grid before the popup form closes achieves little. I close it first, activate the grid widget's window, then call `SetFocus`. The `CanFocus()` guards stay, and so does the arrow-key re-dispatch afterwards. I am also removing `SetTabStop(false)` from the editor controls. Probably the tab-stop flag got in the way of focusing them, and `WatchChildFocus` already reports focus leaving them, but I still need to check Tab order inside the grid.

`DoExit` also needs a change. When the focus leaves while a control or link editor is open, and `FinishEditing` succeeds without `goAlwaysShowEditor`, the editor should be hidden, so it does not reappear when the focus returns. Tests should cover: a list with unmatched text leaves the cell unchanged; an out-of-range spin value committed by Enter is stored clamped; closing a popup link editor returns focus to the grid with no editor open; and tabbing away and back leaves the editor closed.